The logic in AddUnaryLayer::initWeights that turns an element-wise constant into its weight lives only inside that layer. Other layers with a broadcast constant operand need the same steps. It should be reusable from the shared constant-operand utilities, with AddUnaryLayer behaving exactly as it does today.

Right now AddUnaryLayer::initWeights does three things inline. It computes the weight's tile shape from the input's TT shape, taking getIncompleteTileSizesAndInterleaved and then duplicating info.dimsToDupInOther. On a debug-empty context it replaces the constant with a zero DoubleTensor of the node's plain weight shape. Then it converts the constant into the "other" layout, using convertTensorFromOrigToPacked for a general mapping and applyPermOnOther otherwise. None of this depends on the add node itself, so it belongs next to deduceConstantOperandInfo. Other element-wise broadcasting layers can probably share it there instead of copying it.

I'm passing the plain shape and an isEmptyContext flag in, rather than the node and the HE context, so the helper stays independent of those. It returns the tile shape because buildWeight still needs it, and chain-index handling stays in the layer. The order has to stay the same: zero-fill comes before the layout conversion. A test should check that the weights and shapes AddUnaryLayer produces are unchanged for both the general-mapping path and the permutation path, including on an empty context.